The main window needs a dice tray: a separate window, opened from the menu, where a player rolls dice written as expressions, keeps a history and saved rolls, and can send an expression to the statistics window to compare against. Like the statistics window, it should open beside the main window, not on top of it. While adding the menu item, the main window's menu wiring should stop failing silently when a name does not match. Text typed into the results box should stay only in the box, not flow back into the results the program keeps.

Today `connectModelCommands` wires the menus by reflection. It walks the window's `QAction` children, strips "action" from each object name, lowercases the first letter, and looks for a slot or property of that name on `RollerModel`'s meta-object. This works, but a misspelt action name or a renamed slot simply drops the connection with no warning. I want to add a Dice Tray item that opens a window rather than running a model slot, and in that setting the convention is fragile. `editOf` and `upDownOf` are hand-written switches, and the seven die radios sit in a fixed list. Each of these repeats information that the model's entry table and the engine's `kDieTypes` already hold.

I plan to make everything table-driven and checked. `RollerModel` gets `kMenuCommands` and `kMenuOptions`, which pair a name with member-function pointers: `run`, or `isOn` and `set`. The window connects each one to the action named "action" + name. A small `FormControl` helper looks up a child by name and calls `qFatal` when the form lacks it, so a wrong name stops the program at start instead of leaving a dead menu item. `m_optionActions` then holds a getter pointer in place of a `QMetaProperty`, and `showOptions` calls it directly. The die radios are named from `kDieTypes[id].label` + "Radio", and the edits from `infoOf(entry).key` + "Edit". Keeping the reflection and only adding warnings is an option, but it would still depend on properties having WRITE and on slot signatures being spelled as strings. Member pointers are checked by the compiler.

One edge case is that the check target has no arrow box. So `upDownOf` must use plain `findChild` and may return null, not go through `FormControl`, and its callers already handle null. The results box currently sends every edit back with `setResultsText(FromBoxLineEnds(...))`. I am dropping that connection, the CR LF conversion helper, and the WRITE on `resultsText`. What the player types stays in the box until the next Roll or Clear, and it no longer reaches the model or a written results file.

For the tray, `openDiceTray` creates the `DiceTrayModel` lazily from `DiceTrayModel::DataFolder()` on first use, then creates the window once and keeps it in a guarded pointer, the same way the statistics window is handled. Its `compareRequested` signal opens the statistics window and passes the expression to `compareWith`. The placement code in `openStatistics` moves into `placeBeside(QWidget*)` so both windows share it: right side if it fits, otherwise the side with more room, clamped to the screen. The destructor already deletes the statistics window ahead of the members it reads. It must now also delete the tray window before `m_trayModel` is destroyed.

Other parts have to change with this. The header needs the new members and slots. The form needs `actionDiceTray`. The enums move to k-prefixed names (`kRolls`, `kAtLeast`, `kNormal`, and so on), and I am renaming `ui` to `m_ui` for consistency with the other members. Code that uses the old enum names probably needs updating too. The window tests hold copies of the box, die and option names, and those should instead be derived from the same tables.

Tests should confirm that the checked die radio follows `dieIndex`, with names built from `kDieTypes`, and that each option's action shows the model's value when looked up through `kMenuOptions`. Constructing the window at all shows that every table name resolves, because a missing one aborts. I would also add a test that a menu command triggers its model slot, and one that opening the dice tray twice reuses the same window.